When no honorific is chosen for the addressee, the saved invoice still loses part of the customer's name: a name such as お客様 comes back as お. The stored name should drop only the honorific the addressee line actually carries. A line without one should be kept whole, whatever it ends in.

Today customerName looks only at how the addressee text ends. If it ends in 御中 it drops three characters, and if it ends in 様 it drops two. Each chop assumes a space and an honorific are there. So お客様 with no honorific chosen loses its last two characters, and 山田 御中 typed as the name itself loses its 御中. The string alone cannot tell a chosen honorific from one that is part of the name. The page knows which honorific it shows, so I will give InvoicePage a whomHonorific field and pass it in. customerName then removes exactly a space plus that honorific, and only when the honorific is non-empty and the text ends with it. Otherwise it returns the text unchanged.

writeInvoice passes page.whomHonorific. Whatever fills InvoicePage must set that field; the list panel now exposes the chosen segment through family->honorific, and that still needs a look. Tests should pin the cases where an honorific is chosen: 御中 and 様 are stripped, " 御中" gives an empty name, and 山田  様 keeps one trailing space. They should also pin the cases with no honorific: お客様, 山田 御中 and 山田殿 all stay whole.